When the user picks an installer language, the shortcut names and descriptions and the file-type descriptions inside the package keep their built-in wording. They should show the chosen language's text. Separately, after a new instance is created, the setup still has to find its source folder by the script's own product code.

The header declares package edits: ApplyDatabaseEdits with its queue, RenewComponentIds, platform and word-count setters. None of them touches the Shortcut or ProgId tables, so translated texts cannot reach the package. I am adding two functions that take a flat list of triples. For shortcuts the triple is directory key, name and description. For file types it is ProgId, new ProgId and description. I am passing a flat QStringList rather than a struct because the language file probably produces plain string lists. Each function opens the package directly and updates rows in a loop that only handles complete triples, so a trailing partial entry is ignored. It then commits once. For ProgIds the description has to be set before the key is renamed, because the update is matched on the old ProgId. Shortcuts are matched on Directory_, so every shortcut in that directory gets the same text.

NewInstanceState also needs to keep the script's product code once the first new instance replaces PRODUCTCODE. The source-marker check names its file after that code. When the field is empty it falls back to the lists' product code. Tests should pin down three things: the description update followed by the ProgId rename, a partial triple being skipped, and the marker lookup after an instance transform.